The GEMM program's work directory is always "vuq-stack-gemm-{pid}" under TMPDIR, and an existing directory of that name is reused whenever it is a private directory of this user. That name is not one run's alone. Runs in separate PID namespaces over one TMPDIR get the same process id, and a failed run keeps its directory for inspection under an id that a later run may get again. The later run then compiles into that directory and deletes it at the end. A run should only ever write into, and remove, a directory it created itself.

Today `prepare_work_directory` makes the parent directories and calls `mkdir` with mode 0700. On EEXIST it hands the path to `check_existing`, which uses `lstat` to refuse a symbolic link, a non-directory, another user's directory, or one that others can enter. Anything else it accepts. `remove_work_directory` then takes the path by name and empties and removes whatever is there. So a private directory of this user with the usual name counts as ours, and that is exactly the wrong case: a sibling run in another PID namespace, or a directory kept by an earlier failure, passes every check and is then written into and removed.

Tightening `check_existing` further is the obvious move, but no check can tell our directory from one this same user made under the same name. Refusing every existing directory would make an unlucky run fail for no reason of its own. Using `mkdtemp` every time would give up the predictable name that people look for after a failure. So I keep the usual name when `mkdir` succeeds. On EEXIST I create a fresh one beside it with `mkdtemp` on the usual name plus "-XXXXXX". Any other error still fails with "create work directory" and the path. When `mkdtemp` itself fails, the message names the pattern, so a name already near the length limit reports "{usual}-XXXXXX: File name too long".

Creating it is not the whole job. The directory's name can come to lead elsewhere while the run lasts: renamed away, replaced by another directory, a file, or a link back to it. So the result becomes a `WorkDirectory` object that remembers the device and inode it made. Its `check()` runs before each compile and uses `lstat`, not `stat`, so a link to the right directory still fails. A missing name gives "inspect work directory {}: No such file or directory (os error 2)". Anything else gives "work directory {} is no longer the directory this run made". `remove()` does nothing when the name no longer leads to that directory, and reports no error then, so the run does not trip over it. `work_directory_path` becomes `usual_work_directory_path`, because the usual name is no longer necessarily the path used.

Other code has to follow. `compile_gemm_kernel` should take the `WorkDirectory` rather than a path and fail with the check's message before it writes anything. The program's caller has to build the object and remove through it. The header comment needs rewriting to explain why a run only works in what it made. The end-of-run message about what could not be removed should name the directory actually made, which the program test covers by having a shell take the usual name and then exec the program under the same pid.

In this test file the fixture is called `WorkDirectory`, which would now clash with the new type, so I rename it `ProgramFiles`. I add a `tree()` helper that snapshots every entry's mode, owner, and bytes or link target, so the tests can show nothing outside the run's directory was touched.

The tests should pin down several things. A fresh path is made private, 0700, with missing parents, and passes `check()`. Each kind of taken name leads to an empty 0700 directory beside it, named the original plus a dash and six characters. These kinds are: a kept directory, one chowned away where privileges allow, a file, a dangling link and a link to a directory. Removing that directory then leaves the snapshot unchanged. The two failures to create carry their exact messages. In each replacement case, `check()` and a compile both fail with the same message, removal reports nothing, and the tree is unchanged. The existing removal tests move onto `made->remove()`.